The grid core exposes a public `GetStoredCellCount()`, backed by a `Count()` accessor on the cell store. Nothing in normal grid use needs it; the unit tests are its only purpose, and it ties the public interface to how cells are kept internally. `CGXStyle` also has two `SetValue` overloads where the `std::string` one is enough. I want both extras gone from the public surface. The tests that check how many cells keep a stored style must go on checking the same things, using only calls an ordinary caller of the grid would make.

Today `GetStoredCellCount()` returns `Param().m_cells->Count()`, which reads the store's `m_count`. The grid tests use it in four tests. The read-only test uses it to confirm a refused store leaves nothing behind. The exclude test uses it to confirm an emptied cell costs nothing. The frozen-cells test uses it after shrinking the row and column counts. The `ClearCells` test uses it to count 60 stored cells, then the survivors of a partial clear, then zero after a huge clear. As far as I can tell these are the only callers, but I still need to check the rest of the project before removing the method and the store's `Count()`.

The tests can get the same information through the public API. `GetStyleRowCol` already reports whether a cell has a stored style: the exclude test asserts it returns false for an emptied cell, and the fixture's `HasValue` calls it from a const member. So I'll add a const fixture helper that walks rows 0 to 10 and columns 0 to 6, headers included, and counts the cells for which `GetStyleRowCol` returns true. That window matches the fixture's `SetRowCount(10)` and `SetColCount(6)`.

I could have kept an internal counter reachable through a friend declaration or a test-only header. That would keep the tests coupled to the store's bookkeeping, which is exactly what I'm trying to drop. Counting through the public query also tests something more useful: that the grid visibly stops returning the style, not only that an internal counter went down.

The helper has a real limit: it only sees that 11 by 7 window. A cell stored outside it, or left behind after truncation at a position the helper never visits, would not be counted. For these tests that's acceptable. Every store they make falls inside rows 1–10 and columns 1–6, and the huge `ClearCells` range is only there to prove the walk stays bounded. In the frozen-cells test the helper still probes row 10 after `SetRowCount(5)`. `GetStyleRowCol` returns false there whether the cell was dropped or is merely out of range. That test already checks `GetValueRowCol(10, 6)` separately, so I won't read more into the count there than it can show. The expected numbers stay as they are: 0, 1, 60, and 60 minus 8 times 4.

For `CGXStyle`, I'm removing the `SetValue(LPCTSTR)` overload. Literals like `"a"` and the `std::to_string` results in the tests still resolve to the `std::string` version through implicit conversion. The one behaviour that goes away is the old mapping of a null pointer to an empty string. After the change, a null `LPCTSTR` would be used to construct a `std::string`, which is not valid. I need to search the callers for anything that might pass null and fix those call sites explicitly, not rely on the conversion.

The header declaration, the out-of-line definition in the grid core, the store's `Count()` accessor and the `LPCTSTR` overload's definition all go together. The test file then needs only the fixture helper and the eight switched assertions. The existing expectations should pass unchanged, which shows the refactor keeps the behaviour the tests already pin down.